The report code for the payment-delay evaluations (eva1/eva2 text) reaches table access and text helpers through the shell layer. Work-area lookup, trimming and closing all tables are data-layer concerns, yet they currently sit beside login and message handling under shell. That blurs the line between the interactive shell and plain table/text access, and it makes reports look as if they depend on the UI. The table-access and text helpers should be reached as part of a data layer, and every report should use them from there. Report behaviour and output should not change.

In this deductions report file, the eva1_text_try and eva2_text_try routines open work areas such as OTL_GRP, OTL_MBR, RELASI and PIUTANG through shell::ws(). They trim the select and tipe parameters with shell::trim, and InvoiceEval checks the tt field with shell::trim_view. run() calls shell::close_all both when open_piutang fails and after the report has run. All of this comes from shell/table_access.h and shell/text.h. The shell namespace also holds lookups and messages, which really are shell concerns, so the work-area and text helpers are in the wrong place.

My fix is to include data/table_access.h and data/text.h and to qualify those calls with data::. An alternative would be to keep forwarding aliases in shell so the call sites stay untouched. That would leave two names for the same thing and keep the dependency hidden, so I would rather move the callers. Only the table and text helpers move. shell/lookups.h and shell/messages.h stay as they are, and in other report files shell::PESAN and shell::LOGIN_OK keep their shell:: names. Where an error row is fitted for a message, only fit_row moves to data, while PESAN stays in shell. I need to take care not to turn shell:: into data:: by accident on anything that still lives in shell.

The same rename has to happen in every file that uses these helpers. That covers the ledger evaluation report, the pl1 card report, the pl8 deductions report and the walk tests, plus probably other reports and the headers themselves. I still need to check that each data:: function I call is actually declared in the new headers, especially trim, trim_view and fit_row in data/text.h. A missed call would probably fail to compile, which helps catch gaps.

Behaviour must stay identical. The early return after a failed open_piutang still closes every table, and the trim semantics do not change. So the existing report tests should pass unchanged, apart from their own qualification updates. The walk tests already check group walks, range walks and date walks through shell::ws() and shell::close_all(), and they should pin down that the moved helpers still work. A golden-output check of the EVALUASI text for both the group and the RELASI variant would confirm the report bytes are unchanged.